The window toolkit calls its configuration arguments "spec" everywhere. This covers the parameters of type WindowSpec and MessageBoxSpec, the stored copy inside each window, the headless window's accessor, and the field that records each shown message in the headless toolkit. The word reads like a formal specification rather than a bag of settings, and it clashes with how the rest of the code talks about these values. We want them called "options" consistently across the interface, the Win32 and headless backends and the tests. Tests then read `shown.options.text` and `window.options()`. Nothing should behave differently.

Right now `Toolkit::NewWindow` takes a `const WindowSpec& spec` and `Window::ShowMessage` takes a `const MessageBoxSpec& spec`. Both backends carry the name through. `Win32Window` stores a `WindowSpec spec_` and checks `spec_.kind` in `Handle` for WM_CLOSE and WM_DESTROY, and in `OnCommand` for the IDOK shortcut on tool windows. `HeadlessWindow` keeps its own `spec_` and exposes it through `spec()`. `HeadlessToolkit::Answer` records every box as a `ShownMessage{spec, answer}`. The console tests then reach in through `shown.spec.text`, `.spec.icon` and so on. The job is to replace that one word everywhere it names these values.

I am renaming identifiers only, not the types. Renaming `WindowSpec` and `MessageBoxSpec` as well would look more thorough. It would also touch every place that builds one of these structs, which is probably most of the form code, and it is a separate decision. Keeping the types fixed makes this a mechanical edit that the compiler can check for every renamed member access. Any `spec` I miss in a member access becomes a build error, not a silent difference. The override signatures in the Win32 and headless headers need not match the abstract interface in wording, but I change all three together.

The Win32 constructor needs a close look because the parameter and the member now share a stem. Its body reads the parameter, not the member. It uses `options.kind` for `is_tool`, `options.client_width` and `options.client_height` for the frame rect, and `options.title` for the caption. Both carry the same values once the member is copy-initialized, so behavior is identical. The `CreateWindowExW` call gets longer with the new name, so I rewrap its arguments without changing their order.

The headless constructor takes `WindowSpec options` by value and moves it into `options_` in the initializer list. Inside the constructor the parameter name now shadows the new `options()` accessor. That is harmless because the body only calls `toolkit.Register(this)` and never touches the moved-from parameter. It could still draw a shadowing warning if the build enables one, so that is worth checking. `ShownMessage` is built with brace initialization by position, so renaming its first field from `spec` to `options` does not change how `{options, answer}` fills it.

Beyond this file, the abstract `Window` and `Toolkit` declarations, both backend headers, and the headless implementation all change in step. The tests that read `shown_messages()[i].spec` move to `.options`. Callers of `HeadlessWindow::spec()` probably exist in other tests or helpers and still need a search. Comments or docs that say "spec" for these arguments deserve a look too, though leaving them would not break the build.

No new test is needed, since nothing observable changes. The existing suite is the check. The error box caption and icon, the exact message texts, and the default answer chosen from `default_button` for yes/no boxes must all come out the same. The tool-window close path through `CloseModal` and the main-window `PostQuitMessage` path must stay as well. If everything compiles and the current assertions pass with only the member names adjusted, the rename is complete.